The viewer gives no way to see the collision hulls (UCX_ and similar) that a model carries. The hulls are always left out of what is drawn, and nothing tells the user they exist. I want a --collision option and a C key that show or hide the hulls. The status line should say how many hulls the model has and whether they are shown. Pressing C should confirm what happened, even when the model has no hulls at all.

Right now start_named loads textures and opens the overlay from the options, and Session has no record of whether hulls are drawn. show_status fills StatusFacts with the frame, pause and fps, but not hulls. I am adding a Session flag, hulls, seeded from opts.collision in start_named. It holds for every model shown, so it lives on the session rather than on the model. show_status then passes s.model.hulls and s.hulls into the new StatusFacts fields. status_line can then say "1 hull hidden" or "2 hulls shown", and it says nothing when the count is zero.

The C handler also needs a message to announce the change, and that is hulls_message. With no hulls, a bare "shown" would mislead, so it says the toggle's state and that the model has none. Otherwise it gives the count, uses the singular for one hull, and says shown or hidden. The handler also drops the fitted framing, because the framing follows what is drawn. Tests should pin down both status-line forms and the zero-hull case.